If the system wall clock is set back, automatic status refreshes stop until the clock catches up again. The auto-refresher's spacing and its 60- or 15-second refresh intervals should follow elapsed time, so that adjusting the clock never holds refreshes up.

Right now autoRefreshTick takes an absl::Time and compares it with last_auto_refresh, which is also absl::Time. The refresher thread passes absl::Now(), and it pauses with AwaitWithTimeout of 5 seconds. If the wall clock steps back, now minus the last refresh goes negative and stays under the interval until the clock has covered the gap. The timed wait may also end at a wall-clock deadline that moves away. So the interval math and the pause both need the monotonic clock. I'm changing the header's autoRefreshTick signature to take a std::chrono::steady_clock::time_point, which means including <chrono>, and I'm retyping last_auto_refresh to match.

For the pause, I'll sleep in short steady-clock slices and check q.stop under the mutex each time, so stopping the threads still takes effect quickly. Tests call autoRefreshTick with a chosen time, so AutoRefreshTest has to build its times from a steady_clock base plus a converted duration instead of a fixed Unix time. The tests should still confirm that ticks before an interval has passed queue nothing and that a tick after it does.